Syncing the compensation settings from the served configuration file, or saving them from the settings window, can break data.ini. A served value whose end marker is missing, or one that carries a line break with a section header and key, spills onto later lines. It can then leave the file unusable or change a setting in another section. A value that cannot fit on one line must be refused, and a bad served file must change no stored setting. Saving should also report when a value was refused.

Today readNetworkConfig cuts each of the twelve column values out of the served text with TextBetween. It only checks that the keys and end markers are present, not what a value contains. When a marker is missing, or the text plants "\r\n[section]\r\nkey=", the value holds line breaks. syncNetworkConfig then writes 自动同步网络配置 first and the twelve columns after it, ignoring every result. writeCompensationSettings writes the twelve columns first and 自动同步网络配置 after them, also ignoring every result, and returns void. Each value becomes one line of data.ini, so a multi-line value changes the file's structure.

The settings layer is getting a check, SettingsFile::acceptable, and write already refuses values it rejects. That alone would leave a partial sync, though: auto-sync and the earlier columns would be written before a later column is refused. The rule says a failed fetch changes nothing, so I run the same acceptable check over every column inside readNetworkConfig and return nullopt before anything is written. The header comment has to say this too. I still collect the write results as a second guard. I write each call as writeSetting(...) && written, so every key is still attempted and a refusal does not cut the loop short. syncNetworkConfig returns nullopt when any write fails, and writeCompensationSettings returns bool. Its callers in the settings window probably need a look so they can react to false.

The test should serve two bodies: one with a planted "[安装配置]" section and 更新公钥 key, and one whose "住院\n" marker is replaced by "新表\r\n". Both syncs must fail and leave 补偿表名, 姓名位置列 and the other section's 更新公钥 unchanged.